The spoken description of the picture is hard to follow. It reads out the settings as raw option values such as "spacing 15, distance 200, frequency 2" instead of the captions the user picked, such as "minor", "large" or "higher". It gives only a count of bright bands and where the single brightest point is, never where the bands themselves lie. Its text is also fixed English that cannot be translated. A screen-reader user should hear the chosen captions, with pixel distances where they help, where every band sits relative to the optical axis, and which band holds the brightest point, in a translatable form.

Today describePicture builds its first sentence from settings.text for slit spacing, detector-screen distance and frequency, which are the stored numbers. The mode comes from a small modeName helper that maps "0", "1" and "2" to fixed names. The bright part copies each point's value and height into parallel vectors. It counts runs of points reaching brightShare of the longest value, then finds the brightest point nearest the axis and checks for its mirror at the same height on the other side. All strings are QStringLiteral, and plurals are spliced in by hand. So the listener gets a number of bands but no idea where they are, and the settings come out in values the interface never shows.

For the settings I want the caption the user actually chose, falling back to the setting's text when no option writes it. The mode then becomes "%1 pattern" around that caption instead of a hard-coded table, so modeName goes. Spacing and distance are more useful with a concrete size next to the caption. I add the slit offset from the axis and the screen's distance behind the barrier, both in pixels from the run's geometry. A spacing of zero gets its own wording, saying both slits sit on the axis. This relies on a caption lookup and a way to format zero exactly as the setting stores it. I need to check that the captions header provides both, probably as chosenCaption and numberText.

For the bands I first collect them as real ranges, with the low and high ends in pixels above the axis and each band's peak, instead of just counting. I then group them, nearest the axis first. A band that spans the axis is described by how far it reaches below and above. Two bands on opposite sides whose middles mirror each other within a small tolerance form a pair. Anything else stands alone, up or down. I chose grouping over listing every band because the interference pattern is usually symmetric, and reading each band twice would be noise. For the same reason, more pairs than a fixed limit are summed up by their number and their nearest and farthest distances. Every band lands in exactly one group, so the count and the places cannot disagree.

The brightest phrase keeps its old rule: the equal-brightness tolerance and the nearest-to-axis choice, so rounding cannot push the named point to a far fringe. It now also says which group holds the brightest peak. That group always exists, because the brightest value passes the bright threshold and so sits in some band. The dark-plot case still returns early. When there is exactly one band, the text uses that single group's place, and that group cannot be a pair.

Everything goes through a tr wrapper under a "PictureDescription" context, including the empty-picture sentence. Singular and plural "pixel" go through one helper, so translators get whole phrases. The pixel phrases use lround, so the pair tolerance check happens on the raw doubles, though the brightest point's mirror is matched on rounded pixels.

The existing accessibility test looks for "spacing 15", "distance 200", "frequency 2" and "distance 100". It has to change to the captions: "spacing minor", "distance large", "frequency higher" and "distance near". "Light pattern" and "Photon density" still match. New tests should pin down an across-axis band with equal and unequal reaches, a mirrored pair found within the tolerance but not beyond it, a lone off-axis band, the summary once the pairs exceed the limit, singular "1 pixel", and the zero-spacing wording.